Both transfer benchmarks, the client one and the server one, carry the same per-round bookkeeping and median summary as copied code. A fix to one can miss the other. I want a single shared way to record rounds against the plain copy and report the medians.

Today each main keeps five vectors: plain, get and put rates, plus get and put ratios against the plain copy. Each main fills them per round and prints its own four summary lines with Median. The reason for comparing per round is that loopback speed swings between rounds. That reasoning is written only once, as a comment in the server bench. I will move the vectors and the size into a small class in the shared bench header. Its add call takes a round's plain, get and put seconds and prints the round line. Its print call takes the get and put labels, since the two benches name them differently. The round count then comes from the vector size, printed with %zu, so the loop limit in each main is renamed to roundCount.

Labels are padded with %-33s, so the server bench's summary moves from its 31-column layout to 33. Each main still prints its own round line after calling add. That needs a look so rounds are not printed twice. A check should confirm that the medians and ratios still come out as they did before.